The firmware helpers still offer a yes/no `linesFit` check next to `scanLines`. A false from it cannot tell an overlong line from an unreadable file. Retire that check so every caller, including the fuzzer, uses the three-way scan and says which fault it expects.

`linesFit` only wraps `scanLines`, returning true when the result is `Scan::Fits`. So a read failure, a null device and a too-long line all give false. The fuzz target builds an in-memory `QBuffer` from the stored bytes. It works out whether some line in the decoded text runs past the limit, then aborts when `linesFit` disagrees. That catches a wrong yes or no, but it would also pass if the scan wrongly reported `ReadFailed` for an overlong line. I want to drop the wrapper from the header and the source, and have the fuzzer compare against the exact `Scan` value.

An in-memory buffer never fails to read, so the only right answers there are `Fits` or `LineTooLong`. A `ReadFailed` result becomes a failure on its own. The unit tests that still call `linesFit` need moving to `scanLines`. The read-error case should expect `ReadFailed`, and the null device should give `ReadFailed` too. Once the fits case no longer runs two scans on one buffer, the `seek(0)` before the second scan can go. Any other callers of `linesFit` still need a look.